When no notification service takes a desktop notification (no session bus, no service, or one that does not answer in time), the notifier drops it without a word. The window needs to know when that happens so it can fall back to its own message box, and at exit, when nothing else will run, it needs a way to send one last notification and learn within a bounded wait whether it was taken. The window should use this notifier for both, rather than a separate helper. A service that is started on demand, at login say, is also given up on too soon today.

Today Show returns at once when there is no session bus, and otherwise queues the notification and, when idle, starts ShowNext. That asks GetCapabilities asynchronously and then sends Notify asynchronously, escaping the body when the service reads markup. Finished pops the queue and moves on. An error at either step ends in Finished with no trace, so the caller cannot tell "shown" from "lost". That is why the window's Tell and SaveAtExit go through a separate DesktopNote helper, with its fallback and its blocking variant. I want the notifier to carry both, so the window can hold one notifier and the helper can go.

For the asynchronous path, I'll let Show take an optional callback that runs when no service took the notification. The callback lives with the queued notification, and Finished learns whether the Notify reply came back without error. I move the callback out of the front entry before pop_front, because popping destroys it. I run it only after the entry is gone, so a callback that shows something else, or the window's message box, sees a consistent queue, and only then does ShowNext continue. With no session bus there is no queue and no later moment, so the callback runs at once, inside Show. The header has to say that: "later on this thread, or at once without a session bus". The default stays empty, so callers that pass nothing behave as before.

For exit I want a blocking call, not one that spins an event loop that may already be winding down. Two calls are made, GetCapabilities and then Notify, and the wait the caller grants must cover both. So a QDeadlineTimer tracks it, and the second call gets what is left, clamped to at least 1 ms so a spent deadline never turns into a zero or negative timeout. Any reply other than a ReplyMessage counts as not taken. The exit note never replaces an earlier one, carries no callback, and does not touch FLastId. To keep the hints and the escaping in one place, I'll turn Notify into a const NotifyCall that only builds the QDBusMessage. The async path then does its own WhenAnswered on it inside ShowNext, where FLastId is still updated on success. The header then needs QDBusMessage and functional. The escaping comment moves to NotifyCall, where the escaping now happens.

The call timeout goes from 5000 to 25'000 ms. A service that D-Bus activates on demand can take several seconds to appear at login, and a short limit would send the window to its fallback box while the desktop would have shown the note. The blocking path is not affected, since it uses its own waitMs.

Edge cases. A service that answers GetCapabilities but fails Notify must still count as refused, and it does, because once GetCapabilities has answered, only the Notify reply decides. The class comment should stop saying notifications are dropped "without a word". It should also note that a desktop notification outlives the program, which is the point of the exit note.

The bus-backed test with its own notification service should pin down several things. A refused notification runs its callback exactly once, and a taken one never does. The callback fires without a bus. ShowAndWait returns false within roughly the wait when no service answers, and true when one does. The window's warning box appears only when the notification was refused.